The pay-slip year-to-date totals and the annual ledger are now fuzzed by one harness that reads a year file, but the period-file seeds still go to two separate per-report corpora. The ledger seed also lacks the printed-day byte that harness reads. The seeds should feed that one harness again.

periodFiles writes each seed through writeParts(seed(target, name), parts). The two year-to-date seeds, salary and bonus, go to "year_to_date". A single "year" seed with a two-byte prefix, \x0b\x01, goes to "annual_ledger". The annual-ledger harness is being moved and widened. It now runs ComputeYearToDate as well as ReadLedgerYear and the page drawing, and each read is wrapped on its own, so a throw in one still lets the other run. Its input comment now says the first three bytes are the open period, the employee's slot and the printed day, and the day is taken as param(2) % 40. Seeds kept under the old target names would probably feed a corpus that nothing reads any more.

So I retarget all three seeds to the combined harness's corpus. The salary and bonus seeds already have three prefix bytes, so their bytes stay as they are. I replace the ledger seed with a "december" seed whose prefix is \x0b\x02\x1e: period 0x0b, slot 2, and a day of 0x1e, which stays below 40 after the modulo. Build scripts or corpus lists that name the old targets still need a look. A check should confirm that each seed reaches both readers without being turned away as a damaged file.